The benchmark helpers build their own loose records for a cut: a length-check record, a run state, a work document, and a cut context wired by hand. The tests now draw theirs from one session. The benchmarks should do the same, so they measure the cut on the records the program actually uses. Holding a tool at a tip should go through the machine position rather than a hand-built tool frame.

KernelWorld extends testing::ToolRecords. It declares its own ToolLengthChecks, RunState and WorkDocument. It builds its CutContext from a CutRecords aggregate that lists Current, Lengths, Checks, Run, Document and pointers to Mesh and Position. The test worlds (CutWorld, RunWorld) now own a Session over a RecordingHost and take their records as references into it. CutWorld gets its cut records from CutRecordsOf(S). I make KernelWorld match. Lengths, Run and Document become references to S.Lengths, S.Run and S.Work, and Cut comes from CutRecordsOf(S). This probably relies on ToolRecords already holding a Session named S. That needs a check, as does whether CutRecordsOf still supplies the mesh and position pointers the hand-written aggregate passed.

HoldAt currently writes an identity ToolFrame with the top at the tip plus ReferenceLength. I change it to set MachinePosition to x, y, z plus ReferenceLength, and 0, 0 for the two rotary axes. This assumes the cut derives the frame from the machine position. I still need to confirm that happens before the cut reads it. A benchmark should check that a pose cut after HoldAt removes material at the tip.